The comment above the ObjectBox table misstates why a traced bitmap's outline can sit up to one source pixel (10 machine units) from its raster. It blames the canvas. The deviation actually comes from the tracer joining checkerboard squares that touch only at corners. The comment should state the real cause so later readers trust the tolerance.

The comment explains the tolerances in the ObjectBox table. For glyphs it gives the one-unit extra from the one-pixel pen that the raster strokes with the V2004 setting off. For the traced bitmap it says the outline lies up to one source pixel, 10 machine units here, from the raster, and calls that "the canvas's own." That attribution is wrong. The traced outline is placed on its pixel edges. The slack appears only where the checkerboard's squares meet at their corners, because the tracer bridges those corners with chords that can run up to a source pixel away from the raster's edge. So the deviation belongs to the tracer, not the canvas.

I'm only rewording the comment. The tolerance value and the ObjectBox entries stay as they are, and I'm not moving the slack elsewhere. The existing box checks still pin the bound. It's probably worth confirming the bitmap entry's slack matches the 10 units the comment names.